When a mod with a very long title is selected, the big title label at the top of the main window shows the whole name and can push the layout wider than the window. It should be cut to fit, and the full title should still be readable when hovering over it.

Today the selection handler puts the mod's full title straight into bigTitle, and the test checks that the label text equals the long title. I want the label to show an elided version that fits the available width, with the whole title placed in its tooltip. The test then can no longer compare the visible text, because what it shows depends on the font and the width. The tooltip is the stable thing to check. The tooltip is probably set as rich text so that long titles wrap. That is why the test converts it with QTextDocumentFragment::fromHtml before comparing the plain text against the full title.

The check that the list row stays one line high stays as it is. The elision also probably needs to be redone when the label is resized, and that still needs a look. Short titles should be left unchanged. The test file needs the include for QTextDocumentFragment.